When the app starts before the desktop panel, or on a desktop with no StatusNotifierWatcher at all, building the tray fails with an error. The icon then never appears, even after a panel comes up later. Instead, the tray should log that no watcher is present, keep running, and register its item as soon as a watcher appears.

Right now SniTray::build asks the bus for the owner of the watcher name with GetNameOwner. If no owner comes back, it throws "no StatusNotifierWatcher on the session bus", and the existing test pins that throw. Yet build already sets up a name watch with on_watcher_appeared, which re-registers after a panel restart. That same path can handle a watcher that first shows up after us. So I'll drop the throw and log through the tray channel instead. The item is still built, its menu is exported, and the name is watched. The direct register_with_watcher call is skipped while watcher_owner is empty. on_watcher_appeared returns early when the owner equals watcher_owner, and an empty string never matches a real owner, so the first appearance registers.

The test changes from expecting the exception to capturing stderr. It checks for the "[tray] no StatusNotifierWatcher on the session bus" prefix, then starts a TestWatcher on the bus. Then it waits until a name is registered, checks that it is exactly our bus name, and checks that the menu layout is non-empty. That shows the whole item, menu included, works on late registration.